Every parameterized codec test in the UTF-8 and CP1252 suites repeats the same boilerplate. Each one has a hand-written PrintTo that glues fields together with its own separators (" <-> ", " -> ", " cut at ", " sizes ", a hex "U+" prefix), and each one has the same lambda that turns a row's name into the test name. The output looks different from suite to suite, and every new case struct invites another copy. I want one shared way to print a case's fields and to name its test instances, used the same way by every table-driven suite.

Right now every case struct (CodecCase, OneWayCase, DecodeCase, CutCase, EncodeCase) has its own PrintTo. Each writes the name, then calls ::testing::PrintToString on the byte fields, joined by arrows or words picked by hand. Each INSTANTIATE_TEST_SUITE_P also ends with the same lambda returning std::string(row.param.name). That is pure duplication, and the failure messages read differently from one suite to the next for no reason. I'll put both pieces in a shared test support header. One is a variadic field printer taking the stream, the name, and the remaining fields. The other is a name generator object that reads param.name. That way each PrintTo becomes a single call, and the instantiations pass the generator instead of repeating the lambda.

A few fields need care. DecodeCase::sizes is a plain string of digits today, printed raw; I'll wrap it in std::string so it goes through the same formatting as the other fields. EncodeCase::code is a char32_t, so I cast it to unsigned long before printing. The old version printed it in hex behind "U+"; the shared printer won't add that unless I build it in, so the code point will probably show in decimal now. CutCase::max is a number and should print as one. Byte strings with NUL or high bytes, like the "nul" case built with std::string("a\0b", 3), must keep going through gtest's escaping so messages stay readable.

The generator must return the name unchanged. Test names such as Characters/Cp1252Both.*/undefined_81 must stay the same, or filters and CI history break. To check, I'll list the tests before and after and confirm the names match, then force a failure to confirm the printed case still shows every field.